Hospitals moving to a shared database have no way to bring each workstation's existing template table and record archive into it. The work-bench should take `--import-templates FILE` and `--import-records`, report the counts added and already present, and exit non-zero on failure. Running either twice must add nothing new.

Today `runOption` in the work-bench entry point handles help, version and the two desktop-entry actions, and treats anything else as an unknown option with exit code 2. The parser is gaining `ImportTemplates` (carrying `command.file`) and `ImportRecords`, so the dispatcher needs cases for them. Both read `data.ini` from the run folder through `SettingsFile`. The real work lives in `importTemplates` and `importRecords` in the record layer, which return a `MoveOutcome`. That keeps database and archive logic out of the command-line code, and the test can call it directly with a settings file.

The dispatcher only prints `moved.message`, to stdout on success and to stderr on failure, and returns 0 or 1. That keeps failures apart from the unknown-option code 2. The edge cases are handled inside those functions: no shared database set, a missing table file, and a partial record send that asks for another run. The test should check the messages when no shared database is set, the counts on the first and second runs, and a missing table failing.